When a named parameter occurs more than once in a statement and its occurrences share one value, setting it to null only makes the first occurrence nullable. The other occurrences stay described NOT NULL, so the client ignores their null indicator and sends a value instead of null. Every occurrence should send the null.

Today TIB_Column::SetIsNull(true) handles a parameter described NOT NULL by setting the nullable bit on its own FPSQLVAR->sqltype only. Occurrences of a same-named parameter probably share one indicator: their sqlind points at the same storage, and the value buffer looks shared too, since all occurrences read "hello". The null flag therefore reaches them, but the client reads the indicator only for nullable types, and the other sqlvar entries still lack the bit. To fix this I walk the row's XSQLDA and set the bit on every entry whose sqlind equals this column's. That finds the sharing occurrences directly, with no need to match names, and it leaves alone same-named parameters that are kept apart, such as those of different scale. I guard against a missing descriptor and a null sqlind so that unrelated entries without indicators never match.

The test builds a row with parameters X, Y and X. It expects two columns, sets X to a value and then clears it. It checks that sqlvar[0] and sqlvar[2] both become SQL_LONG | 1 while Y's sqlvar[1] stays plain SQL_LONG.